The local `phonesim::FaultSpec` in `ArmFault` is called `spec`, and the same object in the operation check elsewhere is also `spec`. That name says nothing about what the value means. Rename it to read as the fault being armed or injected, consistently in both places, so the fuzz and check code are easier to follow. Behaviour must stay exactly the same.

In `ArmFault`, I build a `phonesim::FaultSpec` with a random kind from `kFaults`, sometimes give it a value below 20000, and pass it to either `InjectText` or `InjectBinary` on the host's phone. The variable is named `spec`, which only repeats the type and hides its role. `CheckOperation` does the same thing with a `spec` holding `fc.kind`, and sets value 5 for `Fault::ErrorCode`. I'm renaming the local to `fault` in both spots so a reader sees immediately that it is the fault being injected.

This is a pure local rename. The random draws (`Chance`, `Below`) and their order stay the same, so seeded runs should produce identical sequences. I'm leaving the `FaultSpec` type and the inject signatures alone and only renaming locals. No new test is needed. The existing fuzz and check runs should pass unchanged, and I should confirm nothing else in these scopes refers to `spec`.